The native form and module pass several enumerated values around as plain ints. Examples are the pairing mode reported by the form, the status of an alpha-to-point search, the kind of a graph series, and the spectrum axis elements. Because the compiler cannot tell a pairing mode from any other integer, wrong values can slip through unnoticed, and the tests have to cast expected enum constants to int before comparing. These values should carry their real enum types end to end, so the tests can compare against the enum constants directly.

Right now NativeForm::setMode takes an int, and pairingMode() probably returns int as well. That is why the form tests and the module tests wrap every expected pairing mode in int(NativeForm::Paired) and similar casts. NativeModule::pointForAlpha likewise returns int even though callers compare it against AlphaFound. m_axisElements is a QVector<int>, and the lambda in fillDynamicInfoPanel takes its element as an int. The header only forward-declares DynamicSpectrumWidget, so it cannot name the nested Element type. GraphSeries::kind is compared through an int cast too, so it is probably an int field today.

I want to move each of these to its enum type: PairingMode for setMode and the m_mode member, and presumably pairingMode(). pointForAlpha and the status local in onSearchAlphaTyped become AlphaSearchStatus. The axis elements become DynamicSpectrumWidget::Element, which means including the widget header instead of forward-declaring the class. I could keep the ints and just tidy the tests, but that leaves the weak typing in place. Typed signatures let the compiler reject mixed-up values.

Several other places need checking. NativeForm's declaration of m_mode and pairingMode(). The builder's pointForAlpha signature. GraphSeries::kind. elementVisible and similar calls, which should take Element. Any signal that carries the mode as an int, which may need to stay that way or be registered with the meta-type system. QCOMPARE on enums needs matching types on both sides, so a leftover int getter shows up as a compile error. The existing tests already pin the behaviour: Paired, NativeOnly, DynamicOnly and NothingOn transitions, and VerticalLine for the search marker. They only need to drop the casts.